When the window closes while a week other than the current one is on show, that week's lines are still kept for the next start. A start always opens on today's week, so those kept lines are never used and only cost work. Keep lines only for today's week.

Right now keepShownWeek keeps whatever week is on show. When WeekStart is not today's week, it sets focused to -1 and goes on collecting lines and writing them. But a start shows today's week first, so lines of any other week can never match what the next start paints. Writing them is wasted, and keeping them lets a stale picture sit where nothing should be. I'll check whether today falls within six days after WeekStart. If it does not, I call m_kept.forget() and return, so today's index becomes the only case left. The comment about writing again only when the content differs moves below that early return, because it now applies to today's week alone.

On the reading side, the delegate calls keptTrusted before looking anything up. That probably asks KeptLines to trust a probe, which may mean drawing it anew. To skip that when nothing is held, I'll add holdsAny() to KeptLines. It reads the file the way find does and reports whether any images remain. The delegate then checks it first. The header comments for the delegate and for keepShownWeek need updating too. Tests should cover three cases: showing another week and closing leaves nothing kept, and the next start draws every line fresh; today's week is still kept and reused; and the week bounds at zero and six days count as today's week.